Texture atlases are capped at the quad count that 16-bit element indices can address, even on GLs that accept 32-bit indices. The shared quad-buffer setup is being made width-agnostic so atlases can pick the wider index type where the GL supports it. Particle systems share that setup and must keep building correct buffers with their own 16-bit indices. Separately, the per-frame particle vertex upload should become one simple, branch-free path.

Today initVAO hands ccCreateQuadBuffers the GLushort index array as a span, so the helper only understands 16-bit indices. For atlases to choose 32-bit indices when the GL allows them, the helper has to take an untyped pointer and a byte count. An overload per index width, or a template, would also work, but the helper only needs to upload bytes, so pointer plus size is the smallest contract. The particle system keeps its GLushort indices, so I pass indices_.data() and indices_.size() * sizeof(GLushort). The byte count must be right, or the element buffer comes out short. The quad count per system probably stays within 16-bit range, which is worth checking where capacity is set.

In postStep, the vertex buffer is first orphaned with glBufferData and a null pointer. The live range is then mapped for writing, memcpy'd and unmapped, with a fallback to glBufferSubData if mapping fails. Since the storage is freshly orphaned, a plain glBufferSubData from quads_ should not wait on an earlier draw either. So I use that one call and drop the mapping branch and its failure path. The zero-live case still skips the copy. std::memcpy may no longer be needed in this file, so the include needs a look. A test should check that after postStep the buffer holds exactly the live quads, and that the element buffer built by initVAO carries the 0,1,2,3,2,1 pattern at 16 bits.